Replacing only inside text, or only inside tags, is slower than it should be. Today every such replacement follows the division of the document into tag and text pieces across the whole input, even when the search pattern turns up only a handful of times. The cost should depend mostly on where the occurrences are, not on the full length of the markup. The results must stay exactly the same as under the literal division rules, including for joints, protected comparison operators and long runs of operators that share blanks. Worst-case cost must stay linear on input built to defeat any shortcut.

Right now `ReplaceTagsOrTextInto` builds a `PieceScanner` for the wanted `SegmentKind` and hands it to `ReplaceInPieces`. That function moves the finder and the scanner forward together. For each occurrence it advances the pieces until one ends beyond the occurrence. If the occurrence starts before that piece, it jumps `from` to `pieceBegin`. It then keeps the occurrence only if `pos + length <= pieceEnd`. The result is correct, but the division is computed for every stretch of the document the search crosses. When occurrences are sparse, that work is probably most of the cost.

Whether an occurrence lies wholly in one piece is mostly decided by nearby markup. Two things matter: the last real delimiter before it, and any bracket inside it or within a couple of bytes of its edges. A bracket there can start a segment or belong to a protected operator that touches it. So I want a local judge that answers Inside, Outside or Unknown. It looks back only as far as the previous query, so queries must come in document order. The finder already gives positions in increasing order, so that holds.

The local judge can be made to work hard. One case is a long run of " < ", " > ", " <= " and " >= " operators sharing blanks, which must be resolved from its first member. Another is input where the look-back keeps re-scanning. For these it gives up with Unknown: after 64 members of a run (`kLongestRun`), or once its work counter passes twice the document size plus 4096. I rule out making the local judge handle every case itself, because its worst case is hard to bound. I also rule out keeping the full scanner alone, since that would not get the speed-up. Instead, `ReplaceInPieces` takes `wanted` rather than a scanner. It holds the scanner in a `std::optional` and only creates it on the first Unknown, seeded with `Next(pieceBegin, pieceEnd, pos)` so it starts at that occurrence. From then on it stays on the old path, which is linear whatever the input. Before the switch, `finder.Next` is called from `from`, not from `max(from, pieceBegin)`, and an Outside verdict moves `from` on by one byte as before. That keeps the leftmost-first, non-overlapping result.

To resolve a run in order, the local judge needs `CandidateLength` and `ResolveProtected` from `DivisionScanner`, so those two move to the public section. I still need to check that calling `ResolveProtected` on a fresh probe, one run at a time, gives the same protection as the full scan. Both callers in `ReplaceTagsOrTextInto`, for the unit finder and the byte finder, now pass `wanted`. Neither constructs the scanner itself any more.

Tests need to pin down equality with the reference rules in the hard cases. I'll use runs of about 300 operators mixing " <", " >" and " >=". They go in three places: in text before a tag, inside a tag, and at both ends of the document. Patterns should include plain letters, ones that start or end at a blank next to an operator, and ones that span a tag. Both modes get checked against `reference::ReplaceTagsOrText`. The existing long-markup and long-document tests should keep passing unchanged.